The test for how the worker pool size is resolved from the two environment variables (the thread-count variable and the RS_NUM_CPUS-style fallback) covers the rules unevenly. Signed, zero-padded and malformed values are mostly checked only on the first variable, and overflow only partly on the second. A parsing difference between the two variables could slip through unnoticed. The test should check every rule on both variables: taking valid values, falling through on invalid ones, treating zero as the processor count, and capping large values. Each rule should read clearly, and any failure should name the input that caused it.

Today `FollowsTheVariableRules` is a single table of `Case` structs. Each row holds the two optional strings, a processor count and the expected size, and one loop compares `pool_size_from` against each row. The leading comment states the rules: positive decimal digits with an optional plus win, 0 means the processor count and does not fall through, anything else falls through, and everything is capped at 65535. The rows do not apply these rules evenly. "+4" and "0004" are only tried as the first variable. The malformed strings (" 4", "4\n", "0x10", "++4" and so on) are only tried as the first variable with "3" behind them. "6x" and "-2" are only tried as the second. "65536" and the 20-digit value are only tried as the first, while "70000" is only tried as the second.

The rules are supposed to be the same for both variables. The table does not enforce that, so a divergence in how the second variable is parsed would go undetected. I could add mirrored rows, but the table would roughly triple in size and the rule each row exercises would get even harder to see. Instead I'll replace the table with a small `size` lambda that forwards to `pool_size_from`. Then I'll write one loop per rule over a set of tokens, and each loop asserts the rule in every position that matters. The rule comment moves to the loop it describes, and each assertion streams the token so a failure names its input.

For valid tokens ("4", "+4", "0004"), the result must be 4 in the first slot with "3" behind it, and 4 in the second slot alone. The invalid set absorbs "6x" and otherwise covers the same strings as the first-slot rows. Each invalid token must fall through to "3" from the first slot, fall to the processor count 8 from the first slot alone, and fall to 8 from the second slot. Overflow tokens ("65536", "70000", the 2^64 string and a longer digit run) must give 65535 in either slot. That also confirms that values wider than 64 bits saturate rather than wrap or get rejected. The exact limit "65535", the both-unset case, a zero processor count giving 1, and a processor count of 100000 being capped stay as single assertions.

The zero group needs care. Zero must not fall through, so "0" followed by "6" has to give 8, not 6. A zero processor count with a zero token has to give 1. I'm adding "000" to "0" and "+0" so padded zero is covered. In the second slot, zero and fall-through both end at the processor count, so `size(unset, t, 8)` cannot tell them apart. It only checks that zero is accepted without error. I'll keep it, but I won't count it as proof of the no-fall-through rule for that variable.

I'm dropping "6x" as the second variable and "abc" alone only as separate rows. They are now covered by the invalid loop, along with every other malformed token. The `Case` struct is no longer needed.

The goal is to test behaviour, not to change `pool_size_from`. If the new second-slot assertions fail, that means the parser really treats the two variables differently. The parsing code would then need a look, not the test. I don't know that it does, so I'll check before assuming only this file changes.